When a simulated meter on a pseudo-terminal is named in KELDAR_SERIAL_PORTS, it shows up after all of the machine's real serial ports in the port list. Explicitly listed ports should come first, so the port someone deliberately named is the one they see at the top.

Today `ListSerialPorts` fills the vector from `QSerialPortInfo::availablePorts()` first. It then walks the colon-separated KELDAR_SERIAL_PORTS value and appends each non-empty path not already `known`. So whatever was asked for lands at the bottom. Whoever set the variable probably wants those entries first, and the first entry is likely what a picker starts on.

I'll parse the environment list first and enumerate the machine's ports afterwards. Flipping the order also moves the duplicate check. Each machine port now needs its own `known` test, comparing `DevicePathOf(name)` against paths already collected. When a listed path equals a real device such as "/dev/ttyUSB0", it appears once, but now as the env entry. That entry's name is the full path rather than "ttyUSB0". Reversing the vector at the end would be simpler, but it would also reverse the order within each group, so I won't do that.

The header comment on `ListSerialPorts` needs to describe the new order. A test should cover three things:
- listed pty paths come before the machine's ports, in the order given;
- a path that appears in both places is listed once;
- empty segments are skipped.